Bitmap buttons can only be placed on a button bar today, so a dialog cannot hold a picture button such as a small toolbar-style icon with a tooltip next to its other controls. I want to be able to put a bitmap button in a dialog, placed in control units like other dialog controls, showing a picture file with a tooltip. A picture too large for the button should be scaled down rather than clipped. Optionally, the button should show its raised frame even when the mouse is not over it, so it reads as a button at rest.

Right now `TBtnBmp::New` takes only a bar, and the `BarButton` widget behind it draws the raised white-edged frame only when the button is lit, meaning enabled and either hovered or pressed. Coloured buttons fill their rect instead. A dialog has nothing comparable to offer. I plan to add a second `New` overload that takes the dialog and a `DialogOptions` struct holding row, col, w, h, file, toolTip and border. It reuses `BarButton` so the painting, the action and the tooltip handling all stay the same. It gets its parent from `dialogParent`, its rectangle from `unitRect`, and registers through `attachControl` with no font, following the pattern the other dialog controls use.

I will add a `bordered` flag on `BarButton`, so the frame branch runs when `lit || bordered`. A coloured button keeps taking the fill path, so the two styles do not mix. For the picture, I read the file with `readPicture` only if a name is given. An empty name, or a file that cannot be read, gives a null image, and the button then shows no picture. I want that to fail quietly, not throw. The frame needs room, so I shrink the inner size by 4 pixels and clamp it to at least 1, which keeps very small placements from producing a zero or negative size. I only downscale, keeping the aspect ratio, so small pictures stay their real size and centred.

I will add `hasPicture()` and `bordered()` accessors, both guarded by `buttonOf` being non-null, so tests can check the state. Tests should cover a few cases. A missing file gives no picture and no crash. An oversized image ends up fitting inside the placement. The bordered flag round-trips. The frame draws at rest only when bordered.